A page can post link messages to the host one after another, with no user click behind any of them. Loads already drop a second link that arrives at once, and messages should be held to the same rule. Otherwise a page can open a burst of external links. The page-host test should state this, and each message should still show up in the trace.

The test MessagesFromThePageAreDispatchedAsCommandLoadsAre posts a settings command, one web link, a non-URL and a file URL. It checks that messages with a host are dispatched the way loads are, and it compares the full trace. It never posts two links back to back, so nothing pins that the second one is dropped, as loads already do. I want to post "http://example.com/flood" straight after "http://example.com/news" and say in a comment that no click stands behind a message. The flood URL goes into the expected trace right after the news link, because the bridge event is still traced even when nothing is opened. The dispatch code itself still needs a look to confirm that messages pass through the same click-or-interval gate as loads. I should not add a separate throttle of their own.

The test has to show that the flood link is traced but not opened, while the first link still opens. I am also dropping the comment above the field lambda in TraceShowsEachBridgeEvent. The lambda returns std::string by value, which already makes the copy plain.